Several source lines run past the project's line-length limit or no longer match the formatter's layout, so reformatting any file pulls in unrelated whitespace noise. The code base, including the item lookup in ComputePOLines, should match the formatter's output with behaviour unchanged.

In ComputePOLines the call that fetches every item of the purchase order at once, ItemsOfPurchaseOrder with poID and the Name, Number, Cost and Taxable columns, puts the whole argument list on one continuation line. That line runs too wide. The same problem appears elsewhere: long QStringLiteral SQL builders, a ReadIdAndColumn declaration, and a continuation indent that is off by one column. I want a uniform pass, not spot fixes. So I let the formatter's rules decide the layout everywhere rather than hand-wrap this one statement in a style the next run would undo. Here it breaks after the assignment and aligns the rest of the column list under its first column name, just inside the opening brace.

Nothing semantic may move. The poID argument, the four column names and their order, and the itemByID lookup built from the result all stay as they are. No behavioural test applies. What should hold is that running the formatter over the tree afterwards changes nothing, and that the existing tests still pass.